The ClickHouse report benchmark only reads whatever runs ClickHouse already holds. The local store database I pass it serves just as a place for the temporary result table. To benchmark reports over a fresh local dataset, I first have to load that data into ClickHouse some other way. I want the benchmark to optionally send the local store's runs to ClickHouse before timing, pushing only what ClickHouse is missing, and to report how many runs went over and how long that took. That makes a one-command setup-and-measure possible. Without the option, behaviour stays as today.

Today main accepts exactly three or five arguments. In the five-argument form, argv[4] becomes address.database, and argv[3] is never checked to actually be --clickhouse-database. The program builds a ClickHouseAddress inside the try block, opens the client and ClickHouseReports, creates the Tdat store from argv[2], and goes straight into the timed report queries. Nothing moves the local runs into ClickHouse, so results depend on whatever someone loaded there earlier.

Adding an optional flag breaks the fixed argc test, because the two options may now appear in either order or not at all. So I'll parse argv from index 3 onward in a small loop. --push sets a boolean. --clickhouse-database takes the next argument only if one exists. Anything else, or fewer than three arguments, is a usage error with exit code 2. This also makes the database flag's name actually checked. The address has to move above the try block so the parser can fill in its database; the url and the credentials from SLOWLENS_CH_USER and SLOWLENS_CH_PASSWORD_FILE are still set inside the try.

The push itself goes right after DataModuleCreate, so the store schema exists. It goes before any timed query, so report timings never include it. I rely on a pushToClickHouse method on Tdat that returns a PushReport with a runs count and only sends what ClickHouse lacks. That probably needs adding or checking elsewhere. I time it with bench::Timer and print pushed_runs and push_seconds on their own line. The header comment and usage text need the flag too.

Tests should pin down that the following are rejected:
- an unknown option
- a trailing --clickhouse-database with no value

Both option orders should work. A second push should report zero runs.